A directory source reader can outlive the nested walk over it, but its directory walker keeps pointing at the walk's path-choosing state after that walk is destroyed. Any later use of the reader then touches a dead object. Once the walk ends, the reader should go back to choosing paths on its own.

Today `JoinWalk` takes an `OwnPathFirst&`. `DirectorySourceReader` passes it to `_walker.Share`, and `DirectoryIterator` stores its address. The comments promise that `paths` outlives the reader, but it does not. `NestedReader` owns `_paths` as a member and only borrows `_top` by reference. When the `NestedReader` is destroyed, `_top` lives on, and its walker still holds the address of `_paths`, which is now gone. A copy in the walker will not work, because `OwnPathFirst` tracks live state: the sections and what became of the files handed out, which the walk keeps updating. Shared ownership would push lifetime management into classes that now simply borrow.

My plan is a detach protocol instead. `JoinWalk` and `Share` take a pointer, and null means "go back to the walk's own". `Share(nullptr)` falls back to the iterator's `_ownPaths`. `~NestedReader` calls `_top.JoinWalk(nullptr)` first, before popping its levels. Every other `JoinWalk` override and caller needs its signature updated, and I still need to find them. A test should destroy a `NestedReader` over a directory source, keep using that reader or its `Walker()`, and check under a sanitizer that nothing reaches the freed `_paths`.